Once a daily sign-in has been installed, a member has no way to see which daily runs exist for their account. They have to dig through unit folders or their crontab by hand. Add a `--status` option that lists every daily sign-in this user has installed.

This file holds the help text and the option table. Each OptionSpec maps a long option to a Mode and says whether the option takes a value. There are entries today for install-daily and uninstall-daily. Daily runs are becoming per-member, identified by a DailyMember, and they can be scheduled in different ways: through a user manager, through a timers.target.wants link, through a crontab line, or as an older single timer. Because of that, one user can end up with several runs, and guessing which ones exist gets harder. I'm adding a `--status` entry of the same shape, no value and the `nothing` handler, mapped to a new Mode::status that is added to the enum.

The help line goes next to the uninstall line so the daily options stay together. The command that actually lists the runs is handled elsewhere, probably in the daily module; that part still needs a look. A test should check that `--status` parses to Mode::status and rejects a value, and that the help text includes the new line.